The lexicon reader tests trip the project's style and performance checks. The test that builds a repeated table concatenates several strings in one expression inside a loop, which makes needless temporaries. A local, non-constant case table carries a constant-style name. Both should follow the project's conventions so the checks run clean, without changing what the tests verify.

In KeepsWordsFromTheThresholdOnAndTheRestInOrder, each pass of the repeat loop appends to table an expression built with operator+ from string literals and n. Each + makes a fresh std::string before the final append, which a performance check for inefficient string concatenation probably flags. I want the same bytes appended in the same order: "a", n, the tab-2 run through the quoted c, n again, then the tail with d and e. Chaining += on table itself appends in place with no temporaries, and keeps it to one statement instead of five. The kept vector stays as it is, since it builds separate values.

In ReportsEachFaultWithItsFileAndLine, the array of cases is named kCases, but it is a plain local, not a constant, so the k prefix breaks the naming rule. I rename it to cases and update the range-for loop that walks it. That is the only use in this test. Nothing about expected messages or file paths changes. The tests should pass exactly as before, which is the check that the bytes are unchanged.